When an OBJ file has a face with very many corners, it is read once up front to cut that face into triangles, and that first read also opens the files named by `mtllib`. A material path that is not a regular file, such as a FIFO, is then opened there and can hang the import. Material files should be opened only by the normal load, which already passes over such paths.

`obj_text_with_large_faces_cut` calls `tinyobj::LoadObj` with the file path and a null material base directory. It only needs `attributes.vertices` and throws away `shapes` right after. But the path overload probably sets up its own material file reader and opens every `mtllib` it finds. That side read skips whatever check the main load does before opening a material file. So the FIFO test uses a plain triangle and would likely block once a face is large enough to be cut.

I will open the OBJ myself as an `std::ifstream` and call the stream overload, passing a local `tinyobj::MaterialReader` that does nothing and returns true. Returning true should keep this pass from reporting missing materials. It stays quiet anyway, since its warnings and errors are dropped and the later load reports problems. I should still check that a stream that fails to open just yields no vertices.

For the test, I will move the star-shaped face of `kManyCorners` corners into a helper, `star_face_obj`. I will use it in the FIFO material test so the cutting pass runs, and assert that the FIFO's writer is never needed.